Every chip configuration page that can generate both C and assembly repeats the same two one-line handlers, one forwarding to its generator for C and one for assembly. This boilerplate is copied across many pages. A new page should only need to supply its generator once, and the duplicate forwarders should go.

Today the base page declares OnGenerateC and OnGenerateAsm as empty virtuals. Each page that generates code, such as QL5P4724IO, QL5P4741TCC or QL5E216EPWM, overrides both, and each override just calls its private Generate with true for C or false for assembly. The pattern is identical everywhere, so I want the base to own it. The base's OnGenerateC and OnGenerateAsm will call a protected virtual Generate(bool languageC), and that virtual does nothing by default. Pages without a generator then still see no effect, and pages with one override only Generate. I keep OnGenerateC and OnGenerateAsm virtual so that a page whose two languages take different paths can still override them directly. I am not making them pure virtual, because pages without generation must keep working.

Every page's Generate gets an override and loses its forwarding pair, in both the headers and the .cpp files. The parameter is named c in some pages and languageC in others, which is fine for overriding. Private overrides of a protected virtual are legal. Some intermediate bases, such as Ql5IoPage and Ql5TccPage, still need a check that they don't declare a conflicting Generate. A test should confirm that each generate command still fills the text and records the chosen language flag.